The receiver-update job's tests never check what happens when a receiver keeps reporting the same update percentage. The job should give up once the percentage has stopped rising for 30 seconds. It should then report "请让接收机进入强制更新状态再试!", signal its end exactly once, and send the receiver-control exit command. The outcome matters because a stalled receiver must not hang the update indefinitely, nor be abandoned too early.

The receiver update job polls the receiver for its percentage. As I understand the intended behaviour, each new percentage restarts the poll count, and a percentage that does not rise for 30 s ends the job. Nothing in this test file pins that timeout down. The simulated receiver can be told to get stuck with SimReceiver::Outcome::Stuck, so I set that on a SimLink and run a job made with makeJob(false). The run is real wall time under a test speedup, so I time it with a QElapsedTimer and multiply by ProtocolClock::speedup(). That converts it to protocol milliseconds without relying on the clock's internals, and it needs the ProtocolClock header included.

The assertions are these. The text is the forced-update message. endSignals is 1. The progress seen includes 40, which is presumably where the stuck receiver stalls, so I can tell a stall apart from no progress at all. The last CmdRxControl request carries RxControlExit. For the time I use a bound of at least 30000 ms and below 60000 ms, wide enough to absorb scheduling jitter but still catching a timeout that is too short or one that doubles. I print the measured value in QVERIFY2 so a failure shows how far off the run was.